A row join currently takes its fast path only when the value being joined against reads as an exact Python int. If that value is a float with an integral value, such as 3.0, or a numpy int64 or float64, the join drops to the slow general path, even though equality with the int entries is still exact. These joins should take the fast path too, while results stay the same.

In api_row_join, once the other side of the condition is known to be a constant e that reads neither element, the code accepts the fast path only if exact_long(e, &out->key) succeeds. So a float such as 2.0 or a numpy scalar falls back, even when compare_numbers would treat an exact int entry and e as equal exactly where the entry equals some long. I plan to add a join_key helper that first tries exact_long. It then accepts an exact float or numpy float64 whose value is integral and lies within ±kExactDoubleLimit, which is probably 2^53. In that range an int entry compared to it as two doubles matches exactly where it equals (long)d. Last, it accepts a numpy int64 read through read_cnum, clearing any error on failure. The bounds test is written as a negated conjunction so that NaN is rejected. The infinities and values past the limit are rejected as well, because doubles there would collapse distinct ints together. I would rather do it this way than widen exact_long itself, since other callers probably depend on its strict meaning.

I also need to update the API comment to say that out->key is an int the entries match against, not e read as an exact int. I should check that compare_numbers really compares an exact int and a numpy int64 as two ints. Tests should cover joins against 3.0, np.float64(3.0), np.int64(3), 3.5, NaN and 2.0**60, and confirm the results match the general path.